When the mirror folder's name begins with the master's name (master "Photos", mirror "Photos2"), the run wrongly treats mirror files as lying under the master. It reports them as folders that cannot be checked and leaves them uncopied, unreplaced and undeleted. Such a mirror should be mirrored like any other.

In Run::linkFree the root is chosen by a plain prefix compare against m_inNative. A mirror path like ".../master2/x" matches ".../master", so checkNoFolderLink is handed the master as root. Since the path does not lie below it, the check fails and the file is dropped with "the folder cannot be checked". FileSteps::throughFolderLink already does it right: it requires a '/' after the root (or a root of "/") and checks against every root it lies below. It also keeps its own cache of checked folders, so the same logic exists twice, once wrongly.

I will move the correct version into the fileops layer as one class that holds the roots and the set of link-free folders. Both Run and FileSteps can then use it. It should trim trailing slashes from the roots so the whole-folder test holds. ELOOP wins over other errors. A folder is cached only when every check passed and it is a real folder now. Run sets the roots to m_inNative and m_outNative at the start of runPhases. A test with mirror "master2" should show no problems, with one copy, one replacement and one deletion.